The tests for cutting a PNG band by band repeat failure cases that belong with the whole-picture cut's failures: a file that fails late (bad CRC, truncated stream, wrong zlib checksum), a tile whose name is taken by a folder, and an output folder that is really a file. The copies can drift apart, and a failure added on one side is easily missed on the other. The band-cut tests should keep only what is specific to cutting in bands. Its failures should be checked once, in the shared failure table, against both cuts.

Today the band-cut test file holds two kinds of test. Some are about banding itself: the output matches a whole-picture cut with one worker, header faults are reported before the image data, grids with edges work, and a large picture stays within a memory limit. The others are failure tests. AFileThatFailsLateLeavesNothingOfTheCut runs a table of three broken files (CRC wrong in IDAT chunk 200, a stream cut to three quarters of its length, a flipped zlib checksum) with 1, 2 and 3 workers. It checks the message, that nothing is reported, that no new folder remains, and that an existing folder keeps its one file untouched. StopsAtATileThatCannotBePublished puts a folder at 3.png. It expects the ETileWriteError message, tiles 1 and 2 reported, and their bytes equal to a reference cut. ReportsGridAndFolderFaultsAsTheCutDoes also checks the EFolderError raised when the output folder is a plain file.

None of these failures is about bands. The banded cut should fail exactly as the whole-picture cut does, with the same messages and the same clean-up. Writing the cases twice, once per cut, is how they come to disagree. A single table of failures that runs each case through both cuts pins that equality down by construction. So I am moving these cases there rather than keeping them here as a second copy. I also considered keeping a thin smoke test in this file, but that is just duplication with less coverage, so I'm leaving nothing behind. The file's header comment should say that its failures, beside the whole-picture cut's, live in that table.

Before deleting anything I need to confirm that the shared table really covers every case I drop. That means the late CRC error, the truncated stream and the bad Adler checksum, each with the exact message (EPngInvalidCRC for the first two, EPNGZLIBError followed by "data error (-3)" for the third). It needs more than one worker, since a late failure with workers 2 and 3 exercises the path where other bands are in flight. It needs the "existing folder keeps what it held" check, and the "new/deeper" folder not being left behind. For the unpublishable tile it needs the partial-success message, the reported list {1, 2}, the folder listing, and the published tiles matching a reference. The folder-is-a-file case needs its FolderFailed message with FolderIsAFile. If any of these is missing from the table, it has to be added there first.

With the zlib-checksum case gone, ManyIdatGrey's wrongAdler parameter has no caller. I'll drop it and make the deflated buffer const. Its comment then mentions only the bad-CRC chunk. The badChunk argument stays, because ReportsGridAndFolderFaultsAsTheCutDoes still builds a damaged file with chunk 0 wrong. That test keeps its grid fault (ETileTooSmall with no folder left) and the header-before-data check, since reporting those faults early is genuinely a property of reading in bands.

After the removal, some helpers and includes may no longer have a user in this file: ExpectThrowWithMessage, SystemErrorText with EISDIR, Published, and maybe the messages header. FileBytes and ReferenceCut are probably still used by the photograph comparison. I'll check each one and drop only what is truly unused, so the file still builds cleanly without warnings.

What should pin the outcome down is the shared table itself. Each failure is run against both cuts, with several worker counts where a late failure is involved. Each case asserts the same message and the same state of the output folder afterwards. The band-specific tests that remain here must still pass unchanged.